An open edge's chords can add area as well as cut it off, but the open-edge area budget in row tessellation only counts what is cut, so faces that gain area along an inner edge can exceed it. That should be fixed and tested on quarter and half rings, without a second copy of the area-measuring test code.

In rows_of_face the loop that adds chords compares c0 + c1 against the budget and refines whichever cut is larger. An inner edge's chords add area, so its cut is probably negative. It can then cancel the outer edge's loss, or never be chosen for more chords. Comparing std::fabs of the sum with the budget, and refining the edge with the larger magnitude, treats gained and lost area alike. The kSamples table also becomes a Samples struct that builds the same seven weights in a loop.

OpenEdgesKeepTheFaceArea now runs over one and two quarters with the matching exact area, and it measures coverage with carried_area. The saddle-strip test in this file repeats the same 16-piece subdivision inline. I will move carried_area out of that one test file into a place both tests can reach. That location still needs a check. The saddle test then calls it with its own nearest lambda, keeping its 1% tolerance against 2πr(Rπ/2 − r).